When a table file written by another program keeps its dates as ISO text, editing or appending a row through our table stores that row's date as a REAL (the TDateTime double). The column then holds mixed types, and the edited row sorts apart from the others in any ORDER BY run outside our code. Dates should go back in the form the column already uses: the same separator and the same time precision, without cutting off any time of day. Tables that store doubles, and new empty tables, should keep storing doubles.

Today ReadRecords accepts a date-time column either as a REAL or as ISO text, which it parses through IsoToDateTime. In both cases the field ends up holding a double. On the way back, InternalInsert and InternalUpdate pass every assigned or changed value straight to BindValue, so a date is always bound as that double. A text-dated file therefore gains a REAL in the one row we touched. SQLite orders numbers before text, so that row drops out of its place in the other program's listings, and the column no longer has one type.

The fix is to remember, per column, how a date-time column stores its values, and to write in that same form. The natural moment to learn it is the full read. ReadRecords already has the storage class (kind) and the text in hand, so inspecting the first value of each ftDateTime column costs nothing extra. I keep a dateFormats_ vector parallel to columns_. An entry is empty when the column stores doubles and holds a QDateTime format string when it stores text. A full read (OnlyId < 0) resets and relearns the formats. A single-record read after a write must keep what is already known, because that one row says nothing about the whole column. InternalClose clears the vector along with columns_.

I considered looking up the current value of the row before each update instead. That adds a query per write and gives nothing for inserts, which have no row yet. Always writing ISO text is not an option either, because it would break tables that hold doubles, which we write ourselves and which sort and round-trip exactly. Letting the first stored value decide is a simple rule that is cheap to apply. A column with mixed types follows its first value.

The format comes from the stored text. The date part is always "yyyy-MM-dd". After it comes either a quoted 'T' or a space, then "HH:mm", "HH:mm:ss" or "HH:mm:ss.zzz", depending on whether the time has a fraction and how many colons it has. A date-only column is a trap: writing 10:45 into "yyyy-MM-dd" would silently drop the time. So when the value has a time part, I append " HH:mm:ss", or the milliseconds form when there are milliseconds. Converting the double to text uses the 1899-12-30 epoch, truncation for the day, and the absolute fraction rounded to milliseconds. A fraction that rounds up to a full day has to carry into the day, or QTime would get an invalid time. BindColumn wraps BindValue and replaces a double with that text only when the column has a known text format. Everything else goes through unchanged.

The header needs the new member, a BindColumn declaration with a forward declaration of sqlite3_stmt, and its doc comment reworded. It currently says ISO text is only read, and it should now say such columns are also written back in their own form.

The test should cover several stored forms: space-separated with seconds, 'T' with milliseconds, 'T' with minutes only, date only, and a REAL. For each, it edits one row and checks typeof() and the text written. It should also check that an unchanged date column keeps its type because it is not written at all. Reopening should read back the intended moment. Finally, appending to an empty table should still store a real.